The test helpers that await directly on temporaries, such as the raw HTTP request helper and the catalogue reload step, are fragile: the temporary socket wrapper, storage service and pending operation all sit inside one co_await expression. The tests should run reliably whichever compiler builds them.

Today rawGet builds a fresh qCoro(socket) wrapper inside each co_await, once for waitForConnected and once for waitForDisconnected. reloadScreen in the catalogue client test does the same with a default-constructed StorageService and its getAircrafts() result. The language keeps those temporaries alive until the end of the full expression, across the suspension point. Some compilers have probably mishandled temporaries inside co_await, destroying them too early or twice, and that kind of fault is hard to see in the test output.

I'd rather not depend on that. I'll give every object a name in the coroutine frame: one wrapper for the socket, reused for both waits, and a separate local for each awaitable before it is awaited. In reloadScreen the storage becomes a const local and the pending read a named variable. Other co_await-on-temporary spots in the tests probably deserve the same treatment and still need a look. The behaviour stays the same, so the existing tests are the check: both helpers must finish and return the same results as before.